On the POS bill screen, pressing F10 while saving is switched off does nothing, so the cashier cannot tell what is blocking the bill. F10 should say why in the status bar. A bank transfer without its bank code should also put the cursor in the bank code.

Today `ReceiptChange` turns `AcSave` on only when three things hold: the payment covers the bill, `SaveRightHeld` passes, and `BillDateAllowsSave` passes. When it is off, F10 gives no feedback. I'll declare a public `TellWhySaveIsOff` beside the card-slip helpers and call it from F10 in both `FormKeyDown` and `DgDtKeyDown`, next to the existing F9 cases. It does nothing when save is enabled, or when `QHd` is inactive or empty. Otherwise it names the first failing condition, checking rights and the period before the payment, unlike the enabling test: no right, a closed period, a payment that is short (with the missing amount and a hint to press F9), or change above the cash received. It beeps and writes the reason to the status bar rather than opening a modal, so the cashier isn't interrupted. I still need to check that F10 is not also handled by the save action's own shortcut when save is on.

In `CheckComplete`, the missing-bank message becomes a private `RefuseMissingBank`, which tells the user and moves the cursor into the bank code. The line errors get one format string, so English reads "Product X: no unit". Tests should pin down three things. F10 on a short payment shows the amount formatted ",0.00". F10 does nothing when save is enabled. A transfer amount with no bank code leaves focus in the bank field.